In SdrTuner::Search, the code that runs when the search passes its wall-clock deadline sits inline inside the channel loop. It is a dozen lines of reason-string building and two return paths. It crowds the loop and spells out the time limit text twice. I want that timeout outcome pulled out of the loop so the loop reads as a scan. The behaviour must not change: the same reasons, the same return codes, and the same return to the starting frequency where that happens today.

Right now, every time the loop in Search advances to the next channel, it checks parts_.wallMs() against deadline. Once the deadline is reached there are two outcomes. If some stations were passed by for carrying no traffic, it sets a reason naming kSearchWallMs / 1000 seconds and the passed count, tunes back to `from`, and returns kNoTrafficStationInTime. If none were passed, it sets a reason saying the samples come too slowly, with the measured count, and returns SearchFailed(kSdrDeviceLost, from). Both reasons build the same "N s" limit text by hand.

I'll move this into a private member, SearchOutOfTime(measured, passed, from), declared next to SearchFailed in the class header with a short comment. It builds the limit string once and keeps the two branches as they are. The loop then needs one line that returns its result. I'm making it a member rather than a local lambda because it needs SetLastReason, Tune and SearchFailed, and because it fits with SearchFailed as another way a search ends. The `passed > 0` test has to stay exact, so that a search which passed nothing still counts as device loss.

The message text must come out identical, including " s (" and the ", " after the limit, so that any UI or log matching on it keeps working. A test should use a fake clock that goes past the deadline in two cases. The first has stations without traffic: it should get kNoTrafficStationInTime and land back on `from`. The second has no such stations: it should get kSdrDeviceLost with the "too slowly" reason.